Body texts that carry inline markup reach translators with every tag written out in full in the msgid, attributes and all. That is noisy, easy to break while translating, and it splits texts that differ only in their tag attributes into separate entries. I want a page's PO file to be able to show that markup as short codes, or in full as today, and to record in its header which form it uses (X-Lenguaweb-Markup: codes or full). A PO file written in either form must still match the page. Each text must get back its own markup when translations are merged.

Today po_entradas_de_pagina turns each page text into UTF-8 and decodes its character references. It skips texts with no letter or digit, and finds or creates an entry with po_busca by context and text. The msgid is therefore the body text exactly as the page has it, tags included. The header written by cabecera carries the path, the language and X-Lenguaweb-Segments, and lee_cabecera reads only those. There is no notion of markup form anywhere, so a PO file has one way to show a tagged text.

The fix is to fold a body text's markup into codes, using the folding in plegado.h, and to let the page choose codes or full. Folding loses the attributes, so merging cannot rebuild a text from the msgid alone. Several page texts that fold to the same msgid would then lose their own markup. So I keep, for every text, the form the msgid does not show. I put those strings in otras_formas, a deque because por_otra_forma keys on string_views into it and they must never move. For each entry I keep a formas vector parallel to indices that says which of those strings is that text in full. po_traduccion_completa then unfolds the translation for text k with its own markup, and the merge code checks and converts once per distinct form.

Only ids starting with TEXTO_ fold, and only when the fold yields codes. Other texts stay as they are. Under codes, a full text seen before is looked up in por_otra_forma first, so the same text in full lands in the same entry and form. An attribute text can read exactly like a folded msgid and join that entry. It has no form of its own, so formas is padded with kTextoSinCodigos up to the current index before pushing. It is only filled at all once some text needs it. Under full markup I record the folded text as the other form, but only the first time, so the first entry keeps it. I now limit the lookup of an existing entry to the empty context and "keywords". The new entry still goes into indice, and emplace keeps the first one. I should double check that po_contexto_de gives other contexts per text, so nothing that used to merge is split.

Reading a PO file written in the other form needs po_busca_otra_forma. It is limited to the same two contexts. It first tries the text with references decoded, for PO files written before msgids held characters, and then the other-form map. The translation is then put into the page's form. Under codes it is folded with plegado_repliega from the page text. Under full it is unfolded with plegado_despliega against the entry's msgid. The merge side keeps del_po so that a refused translation is reported under the msgid the PO file actually had.

Beyond the entry builder, cabecera writes X-Lenguaweb-Markup and lee_cabecera rejects any value other than codes or full, with po_nombre_marcado and po_lee_marcado as the pair. describe adds the entry's code legend as a comment so the translator knows what each code stands for. Every caller of po_entradas_de_pagina must pass the form; the default in EntradasDePagina is codes. I also add po_graba_compendio for a plain catalogue: a UTF-8 header, a fuzzy flag when the entry is fuzzy, msgctxt when set, msgid and msgstr.

Tests should pin down several cases. Two body texts with the same words and different tag attributes give one entry under codes, and each gets its own attributes back after merging. A PO file in full is matched by a page using codes, and the reverse. An attribute text equal to a folded msgid takes the translation without any markup. Non-TEXTO ids never fold. The header round-trips, and a bad value yields the "is neither codes nor full" error. Finally, the compendium's layout should be checked.